Today the game keeps who played and who took each card in two separate per-card arrays, and it re-checks a card play that the command handler has already validated. Scoring has to loop over card lists to total the tricks. We want one per-deal record of who played and who took each card, with tricks scored from card sets. A play that has already been checked should go straight through. Behaviour must stay the same.

In this file, newTour clears joueePar_ and gagneePar_ one by one before dealing. The jouer command calls jouerCarte. That repeats the checks for the hand, the trick count and ControleJoue, even though the comment I am adding says step, seat, hand and rules are checked above in commande. I want to split jouerCarte. The checking stays in jouerCarte, which is kept for callers that still need validation. The actual play moves to a private poserCarte, and commande calls poserCarte directly. The two arrays become a single parCarte_ member, so newTour just calls parCarte_.vider(). Making a copy that holds zeroes would also clear it, but an explicit method reads better.

Other code has to follow. The replay restore, the test markers and the scoring all go through parCarte_. GetPoints gives way to mask-based pointsDesPlis and prisesPar. Tests should pin down that the points, the match and the Stöck are unchanged after a full deal. They should also check that the record is empty again after newTour, and that undoing a card or a trick still resets who played it and who took it.